Reading a linking page for its link back to the site is too slow on big or deeply nested pages. Today every page goes through the full browser-style HTML parser. That takes seconds for a large page and far longer for a deeply nested one, so one hostile or bloated page can stall the whole check. We want the link facts (the link and its rel, the robots directives, the canonical) read in time linear in the page size for ordinary pages. The answers must stay exactly what the browser-accurate parse gives, and the exact reading should stay available for comparison.

Right now ReadLinkFacts calls ReadPage. ReadPage hands the whole body to gumbo with max_errors set to 0, walks the resulting tree through Visit, and collects PageFacts: whether the link was found, its rel tokens, the robots words, and the canonical. The walk itself is cheap. The expensive part is the tree builder, which is slow on large input and degrades badly with nesting depth. Every fact I need comes from start tags of four kinds: a, area, meta and link. Building a DOM to find them is almost always more than the job needs.

My plan is a one-pass reader over start tags, using the HtmlTagReader from scrape. It gives document-order tags along with the kept attributes (target, rel, name, content). The tree reading stays as the fallback and as the exact reference. I'll split the gumbo setup into a small Parse helper returning a unique_ptr with a destroying deleter. ReadPage becomes ReadTree, and the LinkFacts assembly moves into FactsOf so both paths share it. ReadLinkFacts tries ReadTags first and falls back to ReadTree. ReadLinkFactsFromTree stays public so tests can compare the two.

The hard part is proving the tag stream matches what the tree would contain. Attribute values are one issue. The tree builder decodes character references and rewrites NUL, CR and non-ASCII bytes. Rather than reimplementing that decoding, I check the value first. If it contains any of those characters, I parse just that tag's source with gumbo and read the attributes off the first element that isn't html, head or body. Decoding doesn't depend on where the tag stands, so parsing it in isolation is fine, and the cost is bounded by the size of the tag. For links, I skip any tag whose raw target neither matches href nor could change when decoded, so most anchors never touch gumbo at all.

Structure is the other issue. Inside svg, math, select or frameset, tags don't become the elements I expect, so I give up and return nullopt as soon as one of them appears. A script that hides its end tag inside "<!--" also breaks the tokenizer's view. I'll rely on the reader reporting ScriptEscapeSeen and bail out if it does. Tables can foster-parent elements ahead of earlier ones, which reorders them. That only matters when two candidates disagree: two matching links with different rel tokens, or two canonicals with different values. So I track candidatesDisagree and fall back only when a table was seen too. Robots words are collected from every meta, so their order doesn't matter.

Other details have to match the tree reading exactly. Rel tokens are lower-cased and joined with single spaces. Meta names are trimmed of blanks and compared case-insensitively to robots or googlebot. Content is split on commas. The canonical is trimmed of blanks. On the link path I accept either the decoded target or the raw target lower-cased equal to href. These comparisons still need checking against Visit so the two paths agree. The header comment for ReadLinkFacts should describe the linear-time reading and its exceptions, and ReadLinkFactsFromTree gets documented as the exact path.

The key test generates random pages from pieces meant to trip a tokenizer and asserts that ReadLinkFacts equals ReadLinkFactsFromTree on every one. The pieces should include comments of every odd shape, raw-text and RCDATA elements holding tags, quotes and ">" inside values, character references, repeated attributes, mixed case, tables, plaintext, and the fallback elements. Using a seeded generator keeps the runs reproducible.